Loading a record query reply into the shipping grid is slower than it should be on large lists. Each row's cells are built as wide strings and then converted again for the Qt grid. Every key is searched for anew in each row object, and lists repeat the same places, kinds, customers and dates on row after row. I want rows to come out of a reply ready for the grid, without that extra work. The grid must show exactly what it shows today: the same truncation, escape handling, weight formatting, pre-2000 date blanking and missing-value behaviour.

Today a `Row` holds its cells as `std::u16string`. `recordquery::ReadRow` and `ReadChunk` fill them from the reply's JSON, one cell at a time. The tests reflect this. `MakeRow` widens a byte string into `cells[5]`, `Items` narrows it back, and `ReadsTheGridCellsOfAReplyRow` compares cells against `u"…"` literals. The grid works in `QString`, so every cell of every row is converted a second time on its way to the model. I plan to make the cells `QString` and have the reader produce them directly.

The conversion is only part of the cost. Each row object is indexed from scratch, and each text column is decoded even when its raw value is byte-for-byte the one in the row before. The reader will keep one row index across the rows of a reply, advancing it along the list rather than rebuilding it. It will also remember, per grid column, the last raw string body and the cell made from it. Comparing raw bodies is cheap and exact, so an equal body can share the previous `QString`. Plain ASCII bodies without escapes can be widened straight into the cell. Anything else still goes through the wide decoder with the column's limit. Weights go through `to_chars`, with `snprintf` as the fallback.

Because these are shortcuts, the behaviour must stay exactly that of the free readers, `JsonGetWString` and `JsonGetDouble` followed by `"%.3f"` into 64 bytes. I treat those as the oracle in the tests rather than writing expected literals by hand. The existing test only needs its assertions moved to `toStdU16String()`, and the helpers move to `QString::fromStdString` and `toStdString`.

A new test should feed one object shape with many values for key "8" (a.cnum, cut at 30) and key "3" (the weight). Each case checks `cells[2]`, `cells[12]` and `cells[11]`. The cases are:
- an empty string, and a body longer than 30;
- escapes such as `\u0022` and `\x41`, which must leave the fast path;
- raw UTF-8 mixed with an escape, and a surrogate pair straddling the cut;
- a number where a string is expected, and an unterminated string;
- weights of `-0.0`, `1e300` (whose `%.3f` text runs past 63 characters, so the truncation must match), a quoted number, `null` and `2.0005`.

The same test checks that a key never present leaves its cell a null `QString`, so "never set" stays distinguishable from empty.

A second test should pin the row-to-row sharing through `ReadChunk`. It repeats values, changes them and reverts, drops to `null`, and uses escaped bodies. The sequence covers both a text column (a.cdes, key "4", limit 63, into `cells[9]`) and the date column read from key "29" into `cells[27]`. That date cell is cut at 16 and blanked when its first character is below '2'. The trap is a cached cell surviving a row whose value differs or is missing, or a date decision being carried over wrongly. Comparing each row against the free readers, with the date rule reapplied, catches either. The test should also check that the ids run in order and that `end` is reported.

Outside this file, the JSON row index needs a way to return a string's raw body and to step to the next object in a list the way `JsonNextObject` does. Its fuzz tests should confirm that both agree with the existing readers. The grid model probably wants a batch append that takes cells and ids together and emits a single insertion signal. Callers that still treat cells as `std::u16string` need a look.